When an instance's stored instance type is not in the catalogue, the instance tile's type pane leaves the pop-up with nothing shown. The user cannot see what the stack will actually be built with. The stored type should stay shown with a note explaining it, and nothing should change until the user picks another type. Choosing a listed type should clear the note.

The instance type pane, ConfigViewInstanceType, fills instanceTypePopup only from the catalogue. A stored "InstanceType" that is not in the catalogue, such as "z9.mega", matches no item, so the pop-up probably ends up unselected. The value the stack is made with then disappears from view. The same thing happens in the Redis node type pane and in the CloudFormation region, key pair and VPC pop-ups. Those are moving to a shared rule: the stored value stays shown with a sentence until the user chooses another. I want the instance pane to follow the same rule and expose the note through problem(). Clearing or rewriting the value would silently change what the stack gets, so I keep it.

The note must not mark the host dirty. Opening the pane is not an edit, and the map keeps the stored type. Choosing "t2.micro" and calling instanceTypePopupChanged must store that type and empty problem(). The existing test should also check that problem() is "" when the stored type is listed. A new test should pin down the shown text, the exact sentence, host.dirty staying false, and the note clearing after a real pick.